A fill object's brush is lost when a form is saved and loaded again. Its alignment, offsets and options come back from the form resource, but the brush colour and style set at design time do not. They should persist like the other fill settings, so that fills look the same after reload.

TSDCFillObject::StaticClass publishes Alignment, OffsetX, OffsetY and Options, but not Brush. Because the streaming system writes and reads published properties, and Brush is not one, the brush never reaches the form resource. The brush class now describes itself: it publishes Color, with a default of clWhite, and Style, with a default of bsSolid, and it does not stream its pattern bitmap. So the fill object can publish Brush through its existing Brush getter and SetBrush setter, and the nested object's own metadata will handle the sub-properties. I place the entry in alphabetical order after Alignment, matching the list.

I add no Default to the Brush entry itself, because an object property has no scalar default. Whether it is written then depends on the brush's own defaults. I still need to check that SetBrush copies values into the owned brush rather than taking ownership of the object passed in. A test should set a non-default colour and style on a fill, stream the form out and back in, and check that both come back. It should also check that an untouched brush writes nothing beyond its defaults.